Handling a finished background future takes a lot of hand-written boilerplate in the UI. Each caller unwraps the result, catches errors, logs them and shows a message, and import, printing and the song list each do it a little differently. The code should read shortly and the same way everywhere, so that a step with a failure or a missing result is always handled.

Today the import flow chains its steps with whenFinished, which is pulled in from the data layer's library_worker header. Every callback takes the raw QFuture, and those that look at the outcome dig it out through failureOf or resultOrError. The folder import nests one such callback inside another. Failure reporting is spelled out by hand: report logs to lcImport and shows a TransientMessage, and print_songs has its own logging category that does the same thing. I'm moving these call sites to a UI-side onFinished that takes separate success and failure callbacks, plus afterFinished for the cases where the outcome doesn't matter. Failures go through one shared reportFailure. That keeps the UI independent of library_worker.

Inside this class, the idiom "wait for a step, then settle the promise whatever happened" shows up more than once, so I'm adding settleAfter to name it. The steps already report their own failures. I also want the long lambdas split into named members: ask for the confirm dialog, takeResults after a run, and walkUnpacked for unpacked archives. walkUnpacked needs a forward-declared UnpackedArchives. Tests should check that a failing step reports and then settles the sequence's promise, that a step ending after the screen has closed still settles, and that later steps are skipped after a failure.